Opening a damaged archive can commit large amounts of memory to the counts its header claims, or end in an out-of-memory exception, before any entry record has been checked. Such an archive should be refused cleanly, without trusting those counts and without throwing.

Today ReadIndex calls LoadIndexTables, which reads the entry, name and block tables. Only after that does ReadIndex build an EntryChecker over nameTable and blockArray and check each record. So the tables are already read in full on the header's word alone. Then fileArray.resize(header.numFiles) and the freeEntries push_back can throw. CheckIndexFitsFile bounds the tables by the file size, but that still lets a damaged index drive big reads and allocations. I'd rather not add an arbitrary cap on the counts. Instead, I split the checker. CheckPlacement needs only the header and the records. CheckTablesUsed requires the records to use the name and block tables fully. CheckContents runs later against the loaded tables.

The checker has to live across both steps, so ReadIndex constructs it and passes it into LoadIndexTables. This header then needs a forward declaration of EntryChecker for that private signature. LoadIndexTables can read and check the records a piece at a time, entriesPerPiece records per piece, and refuse before it reads either table. Once every record passes, numFiles is the file's own count. Even so, the resize and append go through non-throwing helpers that catch bad_alloc, and for the resize length_error as well.

Edge cases are empty tables, where the pointers are null, and a failure partway through, which must leave no half-built fileArray or record copies behind. Tests should pin down four things: a header claiming a huge numFiles is refused; a name table with bytes no record uses is refused; placement errors are caught before the tables are read; well-formed archives, including edit mode with free entries, still open.